Source files sit in a flat layout with a catch-all `CKF_FileData` class that handles both settings and preset files. Include paths are ambiguous and the class name tells nothing about its role. Settings access and text headers should have clear homes, and every caller should use them.

This link source currently pulls in headers by bare names like "link.h", "language.h" and "transport.h", and it takes `CKF_FileData` from "app/ckf_file_data.h" just to read and extend the device ID list. The settings behaviour in `rememberDeviceId` does not need to change. It reads `Device_IDMemory` under `WIFI_Mode`, and if the value is above zero it appends the number to `Device_IDS`. Only the type and the include move. Settings reads and writes go to `Settings` in "files/settings.h", and preset load/save goes to `PresetFiles` for the preset jobs. I am not renaming in place, because the old class mixes two roles. Text headers (language, text triple, link texts) move under "texts/", and link headers are named with their "link/" prefix so they resolve the same from anywhere.

Other code has to follow. The language choice and its test, the supervisor test, the sim harness's `overrideFolders` calls, preset jobs and the main window test all need the new names. The main window test also picks up the `MainWindow` rename and the "platform/qt/" paths. Existing tests should keep working with only the new names. In particular, `DeviceIdIsRememberedOnlyWhenTheUserAskedForIt` pins down that the ID is stored only when the flag is set.